Tests of time-outs in the fake adb depend on how fast the machine is. A child that should count as timed out has to sleep past a stretched limit, so outcomes vary, especially under Wine. Tests should be able to make a child hang and have the run's deadline pass right then.

Today a rule can only delay, by a fixed number of milliseconds, optionally with output first. The fixture stretches every limit by kSlowStart so that slow starts under Wine are not taken for time-outs. That means a time-out test must wait out a real, stretched limit, and whether a delay lands on the right side of it depends on the machine. I'll give the rule a hangs option instead of a delay. The child then waits ten minutes and reports once that it has begun waiting, by appending a line to calls.log.hanging, which hang_reports() counts. The fixture's run deadline can watch that count and fire as soon as it rises past the count taken when the run began.

Taking a baseline per run matters, because the count covers all runs together. Otherwise an earlier hang would trip a later run at once. A hanging child must still be killed by the app, so a test should check that no child pid is left running afterwards. It should also check that output_first output arrives before the hang is reported.